The page module returns no stock color space for any family, so code that needs the standard device gray, RGB, CMYK or pattern spaces gets nothing back. It should hand out a shared stock color space for those families and keep returning null for the others.

Right now the test expects `GetStockColorSpace` to return nullptr for every family it checks: 0, 1, 2, 3, 4, 11 and 12. That means the page module has no stock color spaces at all. Anything that asks for one probably has to build its own or falls back to a missing object. The fix is for the page module to keep stock color space objects for the device and pattern families and return them by family number. A family with no stock object should still return nullptr rather than a made-up default, so callers can keep telling the two cases apart.

The test needs to pin both sides. For 0, 4, 10 and 12 it should still expect nullptr. For 1, 2, 3 and 11 it should expect a non-null object whose `GetFamily()` equals the requested family, which shows the mapping is right and not just non-null. That check calls a method on the color space class, so the test also needs the color space header. The module-side work still has to be checked elsewhere: creating and owning these objects, and the family numbering they rely on.